Several backend test files each carry their own identical copy of the test rig (a Model, an Engine pointed at a nonexistent PresentMon path, and a Backend) and of the helper that waits for a signal's result. These copies drift and make every fix a multi-file edit. I want the tests to share one definition, with behaviour unchanged.

This test file defines its own Rig struct. It builds a Model, makes an Engine with a scale of 1.0 and sets its FPS tool path to "/nonexistent/PresentMon", then makes a Backend with nullptr and false. Its destructor resets the backend before the engine. It also has a resultOf helper that waits up to 20000 ms on a QSignalSpy when the spy is empty and returns the first result, or an empty list on timeout. Sibling test files hold the same code, sometimes with a readFile or readText helper beside it. The anti-stutter test needs one extra tweak to the model before the engine is built.

I will move the rig and the helpers into a shared test header under tw::test. This file then includes it and pulls in Rig and resultOf with using-declarations, so no test body needs edits. For the anti-stutter test, a subclass that passes a model-configuring callback works better than adding a bool to the shared rig, and it keeps that file's running() helper. The shared Rig must keep the same setup order and the same teardown order, backend before engine, and the same 20000 ms wait. The existing tests passing unchanged is enough to show that.